The level editor has two gaps. There is no quick way to take the kind a cell already shows as the current tool: the user has to find the matching tool button by eye. And a palette picture that lacks entries for some kinds refuses to be painted with them, with no way to fix that from inside the editor. I want an Edit menu item "Pick the kind under the pointer" (key I, and Alt + click) that works on the outer ring too, paints nothing and adds no undo step. I also want "Make room for all kinds", so the picture can hold all twelve kinds.

Today the main form owns all the level's state. It holds a `Bitmap level_source`, an `UndoHistory history`, the running `LevelCounts counts` and a plain `modified` flag. `putcell` is the one path every cell change takes. It makes palette room, stores the colour the format can hold, records the change for undo, adjusts the counts and draws the tile. `toolFits` decides beforehand whether a tool may paint a cell. `paintCell`, `strokeTo`, `fillRegion` and `applyStep` carry the editing logic, and `freshHistory` and `setModified` handle loads and saves. That was tolerable while painting was the only edit. Making room for every kind is a new kind of edit to the picture, and it has to agree with the counts, "Modified" and the undo state. Piling it onto the window would tangle drawing and editing further.

So I move the picture, its history, its counts and its modified state into a `LevelDocument` member. The window turns mouse positions into cells, hands strokes, lines, rectangles and fills to the document, and redraws what changed. To keep readers and tests working, I keep `level_source` as a const reference to `document.picture()`. It must be declared after `document` so that it binds to a constructed object. `modified` becomes a const function that forwards to the document. `putcell` and `toolFits` go away. When a paint does not fit, the window learns that it was refused, with the kind if there is one, and `refused` ends the stroke and tells the user. The constructor no longer assigns `newLevelBitmap()`, and `FormCreate` no longer clears a flag, because the document starts as the saved template. `fill()` takes its counts from `document.counts()`, and `freshHistory` and `setModified` become one `showFreshLevel`.

For the picker, I need to know which cell is under the pointer. `pointer_` tracks it, and the level's leave handler resets it along with the info line. If the user chooses the menu item while the pointer is off the level, there is nothing to pick yet, so `pickArmed_` makes the next press pick. Esc already drops a shape being dragged. It should also drop an armed pick, so `cancelshape` covers that and its comment says so. Picking must read any cell, ring included, and must never touch the history.

Cell mapping needs care. The reach used to be computed locally from the pixel bounds, with a separate `inBounds` test. Now the reach comes from `LevelDocument::reach`, and I add a static_assert that it still matches `firstX`…`lastY`, so the two cannot drift apart. Plain division truncates toward zero. I use a floor for negative pixels, so any position left of or above the picture lands on a cell outside the reach. That lets cell tests replace pixel tests. `beginShape` and `previewShape` take cells rather than pixels.

The menu gets a separator and the two new items. Pick is bound to I. "Make room" has no key, and it starts disabled because the template already holds every kind. It probably needs enabling whenever a loaded picture lacks room, through `landChanges` or `showFreshLevel`. `setlanguage` needs both texts.

For tests, I want the picker to take the right kind at several cells, including on the ring, both by key and by Alt + click. It should leave the picture, "Modified" and undo untouched. The menu-text test needs both new items in both languages, with I for the picker and no key for "Make room". The unique-keys test should expect one more shortcut. The counts test should compare against `document.counts()` through undo, redo, a fill and a load.